Two pseudo-terminal test fixtures each carry their own copy of the "read until this text has appeared N times, or give up after a timeout" loop and the occurrence counter that goes with it. The copies differ only in timeout and buffer size. We want one shared way to read from the pty master, so a fix or improvement lands in both suites, and the fixtures' behaviour stays unchanged.

Right now `waitFor` in this fixture works out a deadline `seconds` from now. It loops while `count(text) < times`. Each pass it polls `m_master` for the milliseconds still left, reads up to 4096 bytes and appends them to `m_shown`. It returns false when the deadline has passed, when poll returns zero or an error, or when read returns zero or less. The other fixture does the same thing with a fixed 5 seconds and a 512-byte buffer. `count` overlaps matches because it searches again from `at + 1`. I will move the loop into a shared support header as `quorvel::testing::ReadUntilShown`. It takes the fd, the accumulated string by reference, the text, the count and a duration. Both `waitFor` methods then become one-line delegations, and the private `count` helpers go away. Passing the duration in, rather than keeping a default inside the helper, lets this suite keep its 60-second default and the other keep 5 seconds.

Behaviour has to match the old loop exactly. Text that is already present must return true without any read. Occurrences must still be counted with overlap. A partial read must keep what it read in `m_shown`, because later assertions read `shown()`. The buffer size no longer matters for correctness. Both fixtures need the new include. Existing tests that use `waitFor` should show whether the move changed anything. A small test of the helper over a pipe could pin down repeated counts and the false return on timeout.